Text files saved by some editors start with a UTF-8 byte-order mark, and the word reader currently leaves it glued to the first line. A first line like "PROFIL" then reads with three extra bytes and no longer matches. The mark should be ignored at the very start of the text. A mark appearing anywhere else should stay as ordinary text.

TWordReader::FromText splits text into lines and handles "\n", "\r\n" and mixed line ends. An empty text counts as one empty line. As far as I can tell, nothing treats leading bytes specially. So a file that begins with EF BB BF gives a first line of those three bytes plus "PROFIL". Any keyword comparison on that line then fails. The fix belongs where the text enters the reader, probably in FromText or a shared constructor. It should drop the three bytes only when they sit at offset zero. Stripping every occurrence would be wrong, because those bytes can also be real content further on. I still need to check whether a file-based entry point goes through the same path or needs the same handling.

The test in lineEndsAndLastLine should cover both sides. It should build a text whose first line has the mark and whose second line starts with one. Reading the first line should give exactly "PROFIL". Reading the second should keep its mark untouched. It's worth thinking about a text that is only the mark, which should probably act like the empty text, one empty line. A mark cut short at the start should be left as it is.